Saving and loading our quoted-line files costs far more allocations than it should. Writers that produce hundreds of lines pay for a separate UTF-8 conversion and buffer growth on every line. Readers get back one freshly allocated string per field, even when they only look at each field once. I want a way to write these files into a single buffer, and a way to read them as lightweight views into one decoded text, so a file costs a handful of allocations. The bytes written must stay exactly the same, including "?" for unpaired surrogates. Read views must stay valid while any copy of the result is alive.

Today encodeQuotedLines sums each text's length plus 4 and reserves that much. For each text it appends a quote, then the result of text.toUtf8(), then the closing quote with CR LF. So every line makes a temporary QByteArray. A caller also has to build a whole QStringList of QStrings first, which probably means formatting each key and value into its own QString. On the reading side, decodeQuotedLines decodes the bytes and runs FieldScanner twice. The first pass counts the fields and remembers the last non-empty one. The second pass copies each field into a new QString in a presized QStringList. That is one allocation per field, plus the list.

The cost is therefore per line on both sides. The fix is to keep one growing buffer for writing and one decoded QString for reading, and hand out pointers into them. For writing, I'll keep a QByteArray whose size is the room made so far, a raw m_data pointer and m_size for the bytes already written. extend(n) grows only when needed, with grow resizing to at least double, and returns a pointer for the caller to fill. UTF-8 goes straight into that space through a stateless QStringEncoder, using requiredSpace and appendToBuffer. That avoids the per-line toUtf8 temporary. Just reserving more and calling operator+= would still check capacity on every append and would still allocate in toUtf8. Most lines are an ASCII key and an ASCII value, so a Latin-1 key/value overload writes the whole line with one extend. A key with a UTF-16 value goes through the encoder for the value only. repeatLastLine copies the previous line; it has to call extend before taking the source pointer from m_data, because growing can move the buffer. encodeQuotedLines becomes a thin wrapper over the builder, so there is only one encoding path.

The main edge case is an unpaired surrogate. QStringEncoder writes U+FFFD for it, but toUtf8 has always given "?". When hasError is set, I reset the encoder state, rewind m_size to where the text began, and write text.toUtf8() instead. The reset is needed so the next line isn't marked bad too. requiredSpace overestimates, so after encoding m_size is set from the returned end pointer, and take() truncates the array to m_size before handing it over. After take() the builder is empty: its data pointer is cleared and m_lastLine goes back to -1. The memcpy helper skips empty views, so a null data pointer is never passed. The Latin-1 overloads copy bytes as they are, so the header has to say those parts must be ASCII.

For reading, I'll store the decoded QString and a std::vector of QStringView into it. The vector reserves the newline count plus one, since it is usually one field per line. It makes a single scan and then pops trailing empty fields. That drops everything after the last non-empty field, just as the old nonEmpty count did. Copies of the object share the implicitly shared QString, and nothing ever modifies it, so views copied along with it keep pointing into live data after the original is gone. decodeQuotedLines becomes DecodedLines(bytes).toStringList(), so its results don't change.

The header needs the two classes and includes for QStringEncoder, QStringView, span, vector and cstring. The writers and readers that would benefit still need a look, to move them onto the builder and the views. That can happen gradually, because the old functions keep working.

Tests should check that a surrogate inside a plain line and inside a key/value line both come out as "?" without corrupting the next line. They should also check that repeatLastLine duplicates a key/value line exactly. For reading, a copy should still hold correct views after the original goes out of scope, including a Windows-1252 byte like the ü in Zürich. Input made only of blank lines should give an empty result.